On the quick-play screen, the game type is picked from a drop-down chooser. This behaviour needs to be pinned by a test so that it cannot regress. Clicking the chooser should open the list, and clicking an entry should change the stored game type. The menu's check marks should follow that choice, and moving off the entries should close the list. A stray click beside the list should change nothing.

`PoolGameApp::NewGame(int)` currently ignores its argument, so callers had to set `prefs.SetGameType` themselves. I am moving that into `NewGame(gameType)`, which lets the app test drop its own call and instead check `prefs.GameType()` afterwards. The quick-play screen's chooser is the other place where the type gets chosen. There is no test yet that walks through it as a user would, so I want one that drives `screen.WndProc` with real mouse messages at real coordinates. From the page corner at (152, 114), the chooser sits at (692, 224) and is 60 by 20.

I'll write the test as a table of steps, each with a label, and check after every message whether the list is visible (through `Shown(MenuBar::NineBall)`) and what the game type is. The steps should cover several things. Opening the list must not change the type away from 5. Hovering must not change it either. Clicking 9-Ball should set 7, and clicking Straight lower down should set 4. Moving away from every entry should close the list, and a later click beside it should leave 4 in place. Finally the menu should have Straight checked and EightBall unchecked, which shows the choice reached the menu bar as well as the preference.